The ErrorBox test answers the modal message box with a zero-delay timer that grabs the active modal widget. If the box has not become the active modal widget by the time the timer fires, the test fails or hangs depending on timing. The test should answer the box reliably once it actually appears, and it should report clearly when no box was ever shown.

Right now the test for the stop icon, OK button and window caption schedules a QTimer::singleShot(0, ...) before calling ShowErrorBox. Inside it, the test casts QApplication::activeModalWidget() to QMessageBox and reads the title, text, icon and buttons, then accepts the box. That bets on the zero-delay timer firing only after the box is up and active. If it fires early, ASSERT_NE inside a lambda only returns from the lambda. Nothing then accepts the box, and the exec loop never ends. Other test files share the same pattern and are moving to a shared helper header, QtWait.h, so I want this test on the same helper rather than a local retry loop.

I'll use AnswerWhenShown<QMessageBox>, which hands me the box as a reference once it shows. I read the same four properties and call accept(). After ShowErrorBox returns, I check answer.Shown(), so a box that never appeared fails the test outright instead of leaving the fields empty. The existing expectations stay the same: the "calc1.vxm - Vexmo" caption, the "Invalid number." text with its appended full stop, and the Critical icon.